Today the only brake on sign-in code requests is the per-phone resend interval. Anyone can ask for codes for many different phone numbers, one after another, and the server issues every one. We want a cap on how many codes go out per hour, both overall and per client address. Over the cap, the request should get a clear "too many requests" answer rather than an internal error. Client addresses must still count correctly when the server runs behind a local reverse proxy.

Right now the code-request route normalizes the phone and calls `m_codes.issue(*phone)`. It maps `TooSoon` to a reply with a `Retry-After` header. Any other non-`Issued` status becomes an internal error. The issuer only knows the phone, so it cannot tell one client from another. I'm extending `issue` to take a source string, and the issuer gains a `TooMany` outcome that comes from hourly limits it is constructed with. The route has to supply that source and map `TooMany` to `TooManyRequests` with a Chinese message telling the user to try again later. If that mapping were missing, `TooMany` would fall through to the internal-error branch, which is misleading.

The source is the interesting part. `request.remoteAddress()` is the obvious choice. But behind a reverse proxy on the same machine every request arrives from loopback, and all clients would then share one per-source bucket. So only when the peer is loopback do I look for an `X-Forwarded-For` header, matched case-insensitively, and take its last comma-separated entry, trimmed. That is the entry the proxy itself appends. Earlier entries can be written by the client. For a non-loopback peer I ignore the header entirely, so a direct client cannot pick its own bucket. An empty last entry falls back to the peer address.

Tests should cover these cases:
- A loopback request with a forwarded header is counted under the forwarded address.
- A non-loopback request's header is ignored.
- A multi-entry header uses the last entry.
- Exceeding the per-source limit returns 429 rather than 500.